When the boot sector's geometry is checked, the code first confirms the cluster size by reading the MFT's first record (or its mirror copy). It then reads the MFT's record a second time only to decide whether the boot sector really leads to the MFT. That second read is redundant and can give a different answer from the check that confirmed the size. The "boot leads to the MFT" verdict should come from that same confirming check: true only when the MFT's own record, not just its mirror, bore the size out.

Today `SettleBootGeometry` calls `ConfirmClusterBytes` with the boot's MFT and mirror clusters and the boot's own cluster size tried first. Inside, the `fits` lambda accepts a size if `MftRecordAt` succeeds at the MFT cluster or, failing that, at the mirror. After the size is accepted, and after any mending of a wrong sector or cluster field, the function calls `MftRecordAt(boot.mftCluster, boot.mftCluster, found)` again to set `m_bootLeadsToMft`. That repeats a read whose result the confirmation step already had. If the second read disagrees with the first, for whatever reason, the flag can contradict the check it is meant to summarise.

My plan is to let `ConfirmClusterBytes` report which source satisfied it. I'll add a `bool* byTheMft` out-parameter. The lambda will store the MFT-side result before it falls back to the mirror. Because the loops return on the first size that fits, the last value written belongs to the accepted size. When nothing fits, the value is stale, but the function returns 0 and `SettleBootGeometry` returns before using it. I'll assign `m_bootLeadsToMft` straight after the `found == 0` check and drop the trailing re-read.

This is better than the obvious alternative of keeping the re-read and comparing results, because it removes the duplicate I/O and gives one source of truth. A separate query function would repeat the same reads. I'll make the pointer optional so callers that don't care can opt out. `SettleScannedMftClusterBytes` passes `nullptr`, since it confirms against a scanned record with no mirror. The header declaration needs the new parameter and a comment. I'm not adding a default argument, so every call site states its choice; any other callers will need a look.

Tests should cover three cases. With an intact MFT, the size is confirmed and the flag is true. With a damaged MFT first record but a good mirror, the size is still confirmed and the flag is false. When the boot's cluster field is wrong, so the found size differs from the given one, the flag should still be true if the MFT record matches at the mended size. A volume where neither copy fits should leave the flag untouched and not confirm a size.